A connected FTP client forgets what file its cached size belongs to. After a Get of one file, a later Get of a different file on the same client can skip the size query and report the earlier file's Size. The size should be reused only for the same file on the same host and port. Also, when the data connection fails early, such as a bad PASV address failing on connect, the owner's handlers miss what it logs. The owner should see everything the data connection logs.

Get keeps the control connection open and keeps size_ across calls. It sends SIZE only when the size is not yet known, probably when size_ is 0. Nothing records which file that number came from, so a second Get for another path or host reuses a stale value, and OnGetResumeState sees it. I want to tie size_ to a target made of Host, Port and path_ after ParseURL. If the target differs from the stored one, I reset size_ to 0, which already means "not learnt". I store the target only after a 213 reply is parsed. I could clear size_ on every Get, but that drops the reuse the class documents. Keying on url_ would make two spellings of the same file count as different. Comparing the path is an exact string match, which is fine. The header comments on Size and on the kept connection need to say "same file".

CopyHandlers runs inside OpenPassive and OpenActive. In the passive path it runs only after ds.ConnectIP, so a PASV address that cannot be used fails before the owner's handlers reach the data socket. In the active path it runs after the listen and PORT steps. I'll call it once in Get, right after the data socket's timeouts are set and before choosing passive or active. That is earlier than either old spot and avoids two copies. Tests should check three things: a second Get of another file sends SIZE, a repeat Get of the same file does not, and a failing ConnectIP is reported through the owner's handlers.